In a machine-wide store, the registry database is created so that its whole group can write to it. Any group member who does not own the store can therefore change values. The registry should be readable by the group and writable only by its owner. Events should still be shared for appending.

At present the registry database is created with mode 0660, whatever the umask. In a setgid store folder, that lets every member of the store's group write values. The ReadOnlyUserReads test pins the 0660 mode, and the machine-wide store test expects a member who is not the owner to set a value. I want registry.db created as 0640: the group can still read it, and only the owner can write. The event log stays at 0660 so members can still append events. Because of this split, I can't have one helper that forces the same mode on both files.

In this test the umask is 007. The assertion should therefore check 0640 exactly, so that the mode is shown to be forced rather than taken from the umask. The rest of the test is unaffected: it chmods the database to 0644 before switching to nobody. Other tests now expect a group member's put to fail with the registry's access-denied refusal rather than appear to succeed. The message text comes from the system wording of that error. tlregsvr should name the store's owner when a call is refused for that reason, so I need to check those callers still report it properly.